Two test files measure memory the same way: they read the resident size from /proc/self/status and restart the peak counter through /proc/self/clear_refs. Each keeps its own copy of that helper, and one of them writes the reset inline. The two copies can drift apart. The memory-bounded tests should share one definition of how growth is measured.

In the large-mailbox test there is a local StatusKb. It scans /proc/self/status for a line that starts with the field name and a colon, parses the kilobyte value that follows, and returns -1 if the field is missing. The test also writes "5" to /proc/self/clear_refs inline so that VmHWM starts over. The other test file has the same StatusKb, word for word, plus a small ResetPeak wrapper around the same write. Two copies of Linux-specific parsing is a maintenance risk. A fix to one copy, such as a better error return, would silently not reach the other. I will move both helpers into one shared test-support header, tests/support/ProcessMemory.h, in the testsupport namespace next to ScriptedPeer and the certificate helpers. Keeping per-file copies and just syncing them by hand is the alternative, and it is the source of the drift.

Here I drop the local StatusKb, include the new header, and call testsupport::ResetPeak and testsupport::StatusKb. I call them qualified and skip the using-declarations the other file uses, because this file only touches them a few times. The measurement must keep the same order: reset the peak after Open, read VmRSS as the baseline, then take VmHWM minus that baseline after reading. That way the test still pins down growth during ReadAnswersOnce and not setup cost. The shared header needs its own includes for fstream and string. The local copy probably relied on the file's includes for those.